Uninstalling deletes whatever file a "CreateShortcut: " log line names, even a library, a document or a System file with a shared count that other programs rely on. A tampered or damaged script must not be able to delete such files. Only a real link file should be removed.

Today UndoCreateShortcut checks only FileExists and then calls platform::RemoveFile. Because the uninstall script is just text in a folder, any path on a shortcut line gets deleted, including counted System files that the shared-count logic is meant to keep. The installation only ever logs ".lnk" files on these lines. So I accept a path only if its name ends in ".lnk" in any case, comparing the last four characters through FoldCase against ".LNK", and only if GetSharedCount finds no count for it. A count of 0 still means the file is counted, so it stays. I return 1 in every case so replay goes on and the file is simply left alone. I also update the header comment for UndoCreateShortcut to match.

A name like "wordslnk" has no dot before "lnk" and must not count as a link. A name shorter than the extension fails the length check. The test should go case by case: a link, a link in capitals, a System file with and without a count, a document, a link with a zero count, and "wordslnk". Each case should check that the call returns 1, whether the file exists afterwards, and that the count is unchanged.